In the test of chords under a held last note, several pairs of cases repeat the same long list of notes word for word and differ by only one or two notes at the end. This makes it hard to see what each pair is actually testing, and any fix to the shared passage has to be copied into every case by hand. I want each shared passage written once, under a short comment saying what it is, and each case to state only the notes it adds. The expected melodies must stay exactly as they are.

The table in ChordsUnderAHeldLastNoteDoNotCloseTheLine spells out every note of every case inline. Three scenes appear twice each. The first is a guitar's held note fading over chords, which differs only in the velocity of a late 62. The second is a long held 56 over a chord struck three times, which differs only in whether the chord after it has a 48 or a 47 and a 51. The third is a held 66 with a closing chord, which differs only in how long and how loud an octave 62 on top is. A reader has to compare fourteen- and fifteen-note lists by eye to find the one note that matters, and the two copies can drift apart without anyone noticing.

I plan to give each scene a name inside the test: plucked, long_held and closing_chord, each with a one-line comment describing the music. A small local lambda, plus, will take a vector by value, append an initializer_list of extra notes and return the result. Each case then becomes the scene plus its distinguishing notes, followed by the unchanged expected pitches. I am keeping the lambda local rather than adding a file-level helper because only this test needs it, and a by-value copy is cheap here and leaves the named vectors untouched for the next case.

There is one behavioural detail I need to check before relying on this. In the plucked cases, the distinguishing note at 2.44 currently sits in the middle of the list, ahead of the chord struck at 2.51 and 2.53. Appending it moves it to the end. If ExtractMelody sorts its input by onset, or otherwise ignores input order, the expectations of {64, 62} and {64, 62, 57, 57, 62} still hold. If it walks the notes as given, reordering could change the result. I need to look at how it orders its input, and I should keep the existing expectations so that running the test confirms nothing shifted. In the long_held and closing_chord cases, the extra notes were already at the end of their lists, so their order does not change.

The named lists must contain exactly the shared notes, with the same onset, offset, pitch and velocities. For long_held, the shared part ends with the 44 at 3.95, and the 48 or 47 at 3.985 and the 51 at 4.01 belong to each case. For closing_chord, the shared part ends with the chord at 2.39 to 2.4, and the 62 is the case's own note. For plucked, the shared part stops after the bass at 1.95, and the 54, 57 and 50 struck at 2.51 and 2.53, and the 62 at 2.44 is the only added note. Copying any value wrongly would quietly change what a case tests, so I will go through them carefully.

The remaining cases in the table keep their inline notes. They do not share passages, and naming them would only add indirection. The Case struct stays as it is, since plus returns a std::vector<NoteEvent> that fills the notes field directly. The existing comments above each case still describe it correctly and can stay.

The test should still assert the same six outcomes. A faint 62 after the fading held note is left out, while the same 62 struck as hard brings the line back through 57, 57 to 62. A chord heard one note short after the long held 56 gives {58, 56}, while a different chord closes on 51. The root's faint octave is dropped, while the same octave struck as hard closes the line on 62. Any change to these results would mean I altered an input, not just its layout.